The benchmark always starts each build with no leftover shutdown copies, so it never measures the usual start after a quit. At that start the newest copy gets checked and read in full beside the build. I want an opt-in mode that reproduces that start, so its cost shows up in the numbers.

Right now PutFile builds a fresh program folder for each case. It removes every copy the previous build's shutdown left in the Data folder, copies the file in as the database with CopySynced, and makes that database writable. The comment explains why it does this: with a copy present, the start would check the newest one and read it whole beside the build. Clearing them keeps runs clean, but it also means the benchmark never sees what a real user sees after quitting. So I want a switch instead of changing the default. When BENCH_SHUTDOWN_COPY is 1, I put one copy back.

Faking the copy is simpler and more repeatable than running a real shutdown. I copy the same file synced to data_bak.mdb.new, the name a shutdown would leave, after the removal loop so it survives. I compare the parsed value exactly to 1, so unset, 0 or any value that does not parse as 1 keeps today's behaviour. I also update the comment. A test should check that the copy exists only when the variable is set and that its bytes equal the database. I still need to check that data_bak.mdb.new is really the name the start looks for.